When a record segment is applied to the latest-rows store, each payload is decoded into a field map. The primary key is then added to that map, and the map is converted into stored form. That round trip through an intermediate row on every replayed or applied record is wasted work. Records should go straight into the form the engine stores, with the key included. Validation, error messages and last-value-wins behaviour must stay the same.

Right now apply_record_segment calls decode_record_payload, which builds a Row keyed by field name. It then inserts the primary key as a RowValue and passes the whole Row to latest.put. The store probably keeps rows in a packed image, so every record pays for building a map and then packing it. I want a decode that reads the body and writes the image directly, key included, so the apply path can call latest.put_image with that image. The key-bytes computation and the schema-version and from_log checks stay as they are.

I don't want two decoders that could drift apart. So the body walk becomes one template that handles the count check, the delete-with-count-0 rule and the version-1 and version-2 value readers, and hands each value to a collector. The existing Row path and the packed path then differ only in that collector. read_tagged_value needs to be visible outside its file, which means moving it out of the anonymous namespace. Tests should check three things. The packed image should equal the decoded row plus the key. A repeated field name should keep the later value in both forms. Every reject case should give the same first error through the packed decode.